Every exchange with the board waits a fixed default time of about a second for its reply. A slower board, or a command that takes longer to answer, loses a reply that would still arrive. The link needs a wait that can be set longer, where setting zero restores the default, and a test that pins this down.

The controller currently waits a fixed Controller::kExchangeTimeoutMs for each exchange. The tests here treat that as about a second. A reply that comes later is lost, and the existing tests say such a late reply is dropped rather than read as a report. Nothing lets the caller give one command, or a slow board, more room. I want a setter on the controller, setExchangeTimeoutMs. A positive value replaces the wait. Zero returns to kExchangeTimeoutMs, so callers can reset without knowing the constant. I prefer a setting on the link to a per-call argument because every exchange then reads one value. Negative values probably should be treated like zero, but I still need to decide that.

The test scripts the board to answer "$A#STAGE POS" with "$OK#A#STAGE POS#4321\r\n" delayed kExchangeTimeoutMs + 300, i.e. 1.3 s. It has three rows. With no setting, getCurrentMotorPosition gives nullopt. With 3000, it reads 4321. With 3000 and then 0, it gives nullopt again, which proves zero does not mean "wait forever".